The lobe sweep is slow. For every hertz it asks each order whether its lobe exists and where the lobe tip lies. Each of those questions works out a full lobe direction, angle included, but the sweep only uses existence and the tip. The sweep should run faster without changing which lobes are drawn or where.

Today every per-order question goes through lobe_direction. That returns a state, a stored angle and the tip's y and z. Near-grazing orders come back as near_grazing rather than exists. Asked for every order at every hertz, the angle work and the repeated sin of a.theta add up, even though the sweep only needs exists, y and z. I will add a small object that is built once per analysis and caches sin_theta_. Its at(f, m) finds the sine directly as s = m·f_period/f − sin θ. It accepts only s strictly inside ±sine_bound, with y = −tip_radius·s and z = tip_radius·√(1−s²). I prefer this to memoising lobe_direction's results, because the sweep never repeats a query. I also prefer it to changing lobe_direction itself, because the slices still need the angle. The object holds a reference to the analysis, so it must not outlive it.

Order zero and a frequency that is not positive (zero, negative or NaN) fall back to lobe_direction. This avoids dividing by zero and keeps that rule in one place. Writing the bound test in negated form means a NaN s also counts as absent. Near-grazing orders come out as not existing, which suits a sweep that draws no flat lobes. The sweep code in the run file will switch to this object, probably through whatever it builds in start_sweep. A test should compare at() with lobe_direction over a grid of frequencies and orders, both positive and negative. It should check that exists matches state == exists and that y and z agree within rounding. It should also cover s right at ±sine_bound, m = 0 and f ≤ 0.